The outage test, which checks that every clerk is told what the database holds, records some messages twice. A database error that the program has already shown through a prompt is recorded again from the exception's own text. On the second path, message boxes are listed both from the box stub and from the notes. Multi-line messages also break the one-line-per-attempt log that the worker processes write. I want each message a clerk sees recorded exactly once, each attempt kept on a single log line, and a printed tally of the distinct outcomes so someone reading a run can see what clerks were told.

Today each worker in `Work` writes the marker, "saved" or "not", and `told.texts` followed by a newline. Some database messages contain newlines, such as the two-line warning about a lost connection where it is unknown whether the action was stored. Those messages split one attempt across several lines of the log that the parent reads back by marker. I'll collapse the texts with `simplified()` before writing, so each attempt stays on one line.

The duplication comes from how the two save paths capture messages. In the sale path, any `std::exception` has its `what()` appended to `prompts.texts`. That is correct when the exception is what the program's handler would show. It is wrong when the error already reached the clerk through a prompt before being thrown, because the same text is then counted twice. I'll catch `EDatabaseError` separately and add `e.Message()` only when `e.Told()` is false, which mirrors what the handler actually displays. Other exceptions keep using `what()`.

The header path has the same problem plus a second one. It joins `boxes.Texts()` with `notes`, while `TestPrompts` also writes into `notes`. Rather than dropping one source after the fact, I'll stop `TestPrompts` from echoing boxes on this path by setting `boxesToo` to false. Then `notes` alone holds every box once, and `told.texts` becomes just `notes` joined. `TestPrompts` probably needs a look to confirm that flag gates exactly the box echo and nothing else. The same `EDatabaseError` split applies to the catch here too.

For someone reading a run, after the results are gathered I'll tally the outcome strings (simplified again, so spacing differences don't split the buckets) in a `std::map` and print each count with `std::printf`. The map keeps the order stable. This needs `<cstdio>`. The tally prints before the test reopens TESTDB and is output only, not an assertion. The existing check should still hold: a clerk told "saved" has a row, and a clerk told "not" either has none or was warned that the outcome is unknown. With single counting, the tally should show clean, distinct outcomes rather than doubled text. The server-side change that makes `committedOnServer` keep asking across reconnects while a restarting server comes back should shrink the "unknown" bucket. The test itself must not depend on that.